The nightly heading run reads a directory file that PCBoard may be appending uploads to at the same moment. The reader keeps reading until the physical end of the file, so it can pick up a half-written last line or bytes added after the run decided what to copy. The reader should stop at a chosen point in the file, so that a rewrite copies a stable prefix and leaves later additions alone.

At present Refill in TextInput asks read() for a full capacity_ on every call. It keeps no count of how far into the file it has got, so a caller cannot tell it "stop at byte N". The rewrite code is being reworked to detect a directory file that grows, shrinks or is replaced while it is read. It wants to fix a cut-off, probably just after the last complete line near the end found via fstat, and copy only up to there. To make that possible I track file_offset_ and add a read_limit_. Each refill clamps the request to the bytes left before the limit. Once the limit is reached it issues no read at all and reports end of input as if the file ended there.

Open resets the offset to zero and the limit to UINT64_MAX, so ordinary readers behave exactly as today. Rewind resets the offset but keeps the limit, so a rewritten pass still stops at the same point. The subtraction is done only after checking file_offset_ < read_limit_, which avoids underflow. The narrowing to size_t is safe because the value is below capacity_. When the limit is hit, n stays 0, end_ becomes 0 and FindEndOfText runs on an empty buffer. That step still needs a look to confirm it copes. A setter and an fd() accessor are probably needed in the header too. Tests should pin down three things. With a limit set inside a buffer-sized chunk, reading stops exactly at the limit. With a limit of zero, input is empty at once. After Rewind, the limit still applies.